The host app cannot exercise the kit's device-status generators today, so scenarios never produce device-status records. When a scenario's settings ask for it, the host should run those generators, follow the app's foreground and background transitions, and write their output to the account, so the output can be checked.

The host header already holds optional pieces that the settings switch on, such as `analytics_` as a `unique_ptr<HostAnalytics>` that is null unless asked for. The device-status generators fit the same pattern. I add an include for `host/DeviceStatusLogs.hpp`, a `deviceStatus_` member next to `analytics_`, and a line in the class's wiring comment saying the generators come on when the settings ask and write to the account. A null pointer when the setting is absent keeps existing scenarios unchanged. That is better than always building the generators and gating them inside, which would change every run's output.

The implementation file needs to construct the object in `wire()` when `settings.deviceStatusLogs` is set. It uses the account, the standard key-value store and the location dispatcher, and it records that the generators are on. It also has to forward foreground and background, both at launch and on timeline events, each behind a null check. The scenario side probably needs Wi-Fi and Bluetooth events so the status can change. Tests should pin down that nothing is recorded without the setting, and that the records follow state toggles across transitions.